Changing a few fields of a large value held in a revertible map currently means copying the whole value out, editing it, and inserting it back. That copy is made twice on hot paths such as tick crossing and observation refresh. The goal is in-place edits that are still recorded and fully undoable, and that are covered by a test.

Today the only way to change a value in a revertible map is insert. Insert records the prior entry and stores the new value. Callers like the TicksMap cross read the Tick by copy, mutate four fields, then insert it back, so the value crosses the copy boundary twice just to touch a handful of fields. The observation path does the same, and it also compares the refreshed value against the stored one to decide whether to insert. I want a modify(key) on the map ref. It finds the entry, records Set{key, old value}, or Set{key, nullopt} after emplacing Value{} when the key is absent, and hands back a reference that is valid until the map next changes.

Recording before handing out the reference keeps undo correct whatever the caller writes. Callers that might not change anything, like an observation already at the block time, should check first and skip modify, since otherwise they log a redundant entry. My test should cover both an existing and an absent key. It should confirm the values after the edit, that exactly two records come out in order with the right prior states, and that undo_all restores the original map, with no entry left for the absent key.